The `TableDef` struct declaration has trailing comments with inconsistent spacing: one space before `//` in some places, two in others, and misaligned columns. Other files in the project are being brought to one consistent formatting style. This header should match it so that diffs stay clean.

In `TableDef`, the comments on `name` and `fileName` sit one column too far right and have three spaces after `fileName;`. The comment on `searchIndexes` has only one space before `//`. The `keyField()` comment starts in a different column from the comments on `field()` and `index()` just above it. Nothing here is wrong in behaviour. It is only spacing. The other files changing alongside are being reflowed to the same style, with operators at the start of wrapped lines, short case labels on one line, and trailing comments aligned with two spaces before `//`.

I only adjust whitespace so the comment blocks line up the way the formatter would. The members, their order and the comment text stay exactly as they are. No code depends on whitespace, so nothing else has to change. No new test is needed beyond the existing build still compiling.